Two places in the PDF platform code each keep their own copy of the logic that decides whether an annotation is a link and that reads its URI: the document's annotation lookup and the held-links code. The copies are identical today but can drift apart, so the two parts could start to disagree about what counts as a link or what its URL is. I want one shared definition that both use. Behaviour should stay exactly as it is now.

In PdfDocument's anonymous namespace, isLink checks that the annotation is a dictionary whose /Subtype is a name equal to "/Link", ignoring case. uriOf returns the /URI string only when /A is a dictionary whose /S is exactly the name /URI, and returns an empty QString otherwise. PdfHeldLinks has the same two functions verbatim, with isLink named isLinkAnnotation. I'll move both into a shared PdfLinkObjects unit, named isLinkAnnotation and uriOf, and have both callers include it. That way the two places can't drift, for example if one copy later gets case-insensitive /S handling or learns about other action types and the other doesn't. I'm keeping them as free functions in a namespace rather than adding them to PdfLinkJumps, because that class answers a different question (jump targets) and PdfHeldLinks shouldn't have to depend on it just to classify annotations.

Some details must not change. The subtype comparison stays case-insensitive, but the /S check stays an exact name match. A non-string /URI still gives an empty URL. In PdfHeldLinks, using-declarations inside its anonymous namespace keep the existing unqualified calls working. In PdfDocument::annotationAt, I'll qualify the calls. The new header and source also probably need adding to the build. A small test should pin down the existing behaviour: a lowercase "/link" subtype still counts as a link, a non-dictionary annotation does not, and a URI action whose value is not a string yields an empty URL.